Some field labels still get their captions cut off or cover neighbouring controls. When a caption is too wide even at the smallest allowed font, its label grows to the left. Near the left edge of its frame it gets pushed back over the frame's border, and it can end up over the box it names. Such a caption should stay inside its parent's contents and never be cut off. If there is not enough room, the box beside it should give up space.

Today FieldLabel, once it has shrunk its font to the 7.5-point floor, widens itself leftward by computing a rect that ends at its current right edge. If that rect starts left of x = 0 it translates the whole rect right. That keeps the label inside the parent, but only at coordinate 0, which ignores the parent's contents rect. In a group box that means the label sits on the border. Worse, translating moves the right edge too, so the label can now overlap its buddy box. The layout check that looks for overlaps and cut captions across every window would flag exactly this.

My plan is to clamp the left edge to parentWidget()->contentsRect().left(), or 0 if there is no parent, instead of translating. The label keeps its full needed width, so its right edge moves. Then makeRoomInBox trims the buddy, but only when the buddy shares the label's parent, overlaps it vertically, starts at or before the label's right edge, and would still be more than a pixel wide after being cut to begin just past the label. If any of these fail, the box is left alone rather than made zero-width. A test should open each window and assert that no label covers its box or runs outside its parent.